A few of the per-filter "last settings" structs in the fltLast namespace are declared on one very long line. They are hard to read and overrun the line width used elsewhere in the filter code. The radial blur one also never says what its centre fields mean. Please lay these declarations out readably and document the radial blur centre, without changing any member, default value or field order.

SBrightnessContrast4, SHueSaturation4 and SRadialBlur4 each put every member and default initializer on a single line. The shorter neighbours such as SGamma4, SGaussianBlur4 and SGradientMap4 stay readable that way, but these three do not. The same tidy-up is going on around the filter code: long calls and loop bodies in the brightness/contrast curve, runCommand's signature, averageArea's coordinate setup and gaussianBlur are being wrapped. So I am wrapping only the overlong struct lines here and leaving the short one-liners alone. SLevels4 already spreads over several lines, which gives me the style to follow. I put each group of related members on its own line and keep the existing grouping of comma-declared fields, such as "monotone = false, linear = false".

The one thing worth adding is meaning. In SRadialBlur4, cx and cy are int16_t and sit beside rectW and rectH, which default to 256. On their own the fields read like absolute pixel coordinates, but they are a centre offset on a rectW x rectH filter rectangle, so a short trailing comment says that. Nothing here may change behaviour. Member order, types and defaults must stay identical, including preview = false for radial blur against true for the others, so the layout and any aggregate or brace initialization are unaffected. A check only needs to confirm that the build is clean and that default-constructed instances keep the same values, and the same sizeof if anything persists these structs.